Every reader that cannot open or read a file reports it in its own wording, and the offer-appending code is one of them. When it cannot read the existing offer file, it should use the same wording as every other read failure, still saying that the offer was not saved and the file was left unchanged.

Today the unreadable-file branch in PripojZaznam builds its own sentence from the native-separator path, f.errorString() and a fixed tail. If Qt returns an empty reason, the text reads "nelze přečíst: ." with nothing before the full stop. The shared filestore module is getting one helper, chybaCteni, that other readers switch to. It says "neexistuje !" when the resolved path is missing, drops the colon when there is no reason, and otherwise gives "nelze přečíst: reason.". I build the message from chybaCteni(soubor, f.errorString()).zprava and append only the offer-specific sentence. I do not keep a local copy of the wording, because that would drift again.

The helper's message already ends in a full stop or an exclamation mark, so my suffix starts with a space rather than ". ". If the file disappears between the exists check and the open, the user now sees "neexistuje !" followed by the suffix, which is accurate. A test should cover a directory passed as the file: the message should name it, give the reason once, and end with the unchanged-file sentence.